The benchmark and test helpers carry two copies of the same image preparation. One loads a shared photo, the other the sample picture, and each resizes, scales to 0–1 and reorders BGR to planar RGB. Both copies should share one path so they cannot drift apart.

Today SharedPhoto reads a photo from the shared folder. If it is missing, it falls back to bench::PlanarPhoto. Otherwise it resizes with INTER_AREA only when the size differs, converts to CV_32F at 1/255, splits the channels, and appends them from index 2 down to 0 to get planar RGB. PlanarPhoto in the bench library does the same convert, split and reorder after an unconditional INTER_CUBIC resize. The two copies differ only in the interpolation and in whether the resize is skipped. I want one helper that takes the 8-bit BGR Mat, the target size and a cv::InterpolationFlags value, resizes only on a size mismatch, and returns the planar floats.

I declare it in the bench header and have both callers use it. SharedPhoto keeps INTER_AREA for downscaling and PlanarPhoto keeps INTER_CUBIC. The helper takes the Mat by value. A cv::Mat copy shares the pixel data, and resize and convertTo write into new buffers, so the caller's photo can stay const. One behaviour change is that PlanarPhoto no longer resizes when the sample already matches the requested size. That should give identical pixels. A test should check that the channel order is R, G, B and that the values fall in the 0 to 1 range for both paths.